When a seated player loses the connection and the table keeps that seat, the hosting rights can move to another seat. Today a window only treats itself as holding the rights if it hosts or sits in seat 1. So after the table names a different rights holder, that player cannot start games, remove players or make others just watch. The window should follow whichever seat the table names.

Right now ClientState::hostingRights() returns true when isHost is set or when ownSeat equals net::kHostingSeat. The comment says the host honours these requests from seat 1 only. That assumption stops holding once tables keep seats for away players. If seat 1 drops, the table can hand the rights to someone else, probably announcing it in the same path that feeds SeatsView::onRightsHolder and SeatModel::setRightsSeat. The client state has nowhere to store that choice, so every check of hostingRights() keeps answering as if seat 1 holds them.

I'll add an int rightsSeat that defaults to 0, meaning the table hasn't named a seat. hostingRights() then compares ownSeat against rightsSeat when it is non-zero, and against kHostingSeat otherwise. That keeps today's behaviour with a host that never names a seat. I'm not reusing SeatModel's copy because ClientState is what the permission checks read. The rights-holder message still has to write into it, and I need to check where rightsSeat gets reset when the window leaves a table. Tests should cover three cases: the default falls back to seat 1, a named seat gives the rights to its occupant and takes them from seat 1, and isHost always holds the rights.